The import-draws dialog can only read draws from files the player already has on disk. A game definition can name where its state publishes its draw results, but nothing in the program uses that to bring a game up to date. Players want to choose a game and fetch its newest draws from the state's own data. The fetched draws should go through the usual preview before anything is kept. Nothing should be fetched unless the player asks. A repeat request should report that nothing is new, and a failed fetch should say why and leave the library untouched.

Today frmImportDraws has a game row with cboGame_ and lblGame_. showGame describes the chosen game's schedule and time zone. Draws reach the preview only through the source panel's file reading. Game definitions already carry updateSources, but the dialog never consults them. The gap is a front-door action that turns a game's declared source into draws in the existing preview-and-keep flow. Keeping should not gain a second path.

I plan an Update button beside the game combo, named cmdUpdateGame with Ctrl+U. It is enabled only when the chosen game has update sources and no update is already running. To keep that rule in one place I'll compute the enabled state in showGame and connect showGame to currentIndexChanged. The fetching itself belongs in a GameUpdate object owned by the dialog. It reports progress into the existing prgImport_ format, and it answers the existing Cancel button alongside progress_->cancel. A finished fetch goes through useUpdate into the normal preview. When the source answers "not modified", sayEveryDrawHeld tells the player they are current and lists any draws the schedule says are missing. I won't build a separate dialog for fetched results. Previewing in place keeps the keep summary, the date-reading notes and the keep choices identical to a file import.

Fetching goes through SourceFetcher, which is normally loaded from a separate fetch module by name. A test program has the fetching linked in and cannot count on finding that module. So the maker lookup moves into a function-static slot, and setSourceFetcherMaker lets the test install a linked-in maker. FetcherMaker moves into the header so both sides share the type.

The edge cases are what the test must pin down. Nothing should be requested before the button is pressed. The first fetch brings 12 new draws from the ny-rows.csv sample, and numbers written without leading zeros are read as three digits. The request carries a User-Agent identifying the program. The second press sends the ETag back as If-None-Match and gets a 304. That must show the "every draw up to…" message, including the two missing schedule slots, and must not re-read anything. A 404 must produce one message mentioning 404, and the keep summary must stay at 0 new and 12 already held.

For a server, a QTcpServer on localhost in the test file is enough. It collects each request until the header end, keeps every request for inspection, and answers with the body and an ETag "v1". It sends a 304 when the request carries that validator and the status is still 200, and otherwise sends whatever status the test set. The test needs a game pointed at that server without altering the shipped definitions. I'll copy new-york-numbers.json into the player's games folder under a new id and name, "Numbers here". I'll replace its first source's files with the local address. GameUpdate::setLimits shortens the timeouts so the failure case does not stall the suite.

The test ends by closing the library, restarting, and checking that the hot/cold counter lists "New York Numbers here (12 draws)". That proves the kept draws persisted and the failed fetch lost none. It then removes the player's copy of the game so later tests start clean. The Update button's enable state also needs a look whenever a fetch finishes, so it is re-enabled through showGame.